Opening a project with many documents is slow and noisy: every document gets its own maximised window frame and drawing view the moment it opens, so a large project builds dozens of frames and views up front, most of which the user never looks at. The project should open with only the window that ends up on top actually built. The others should come into being the first time they are needed: found by title, activated from the tree, or reached by the file walk. Saving, compiling, undo and the menu bar must behave as if every window existed.

Today `AddDocumentWindow` builds a `CSplitFrame` around a freshly made view, adds it to the MDI area maximised, and makes it active. The shell's `DocumentOpened` creates the `CDrawView` and its hooks inline for every document. The lookups, `FindDocumentWindow`, `ActiveDocumentWindow`, `ProjectDocumentWindow` and `DocumentWindows`, are all const and only see frames that exist. `updateMenuBar` decides between menu 128 and 129 from whether `subWindowList()` is empty. So opening a project costs one frame and one view per document, and each new one is raised over the last.

I want registration without construction. `AddDocumentWindowLater` will store the window info and a `ViewMaker` in `pending_`, remember the newest document in `newestDue_`, and queue a single zero-delay `settle()`. When `settle()` runs on the next turn of the event loop, it builds and raises that newest window, which matches what eager creation would have ended on. The lookups have to be able to build a pending window on demand, so they lose const. `CurrentState` loses it too, because it probably calls `ActiveDocumentWindow`. `MadeDocumentWindowOf` stays const for callers that must not build anything. `makeFrame` gets an `activate` flag so that a window built on demand does not take focus unless asked. If adding it changes the active subwindow, the previous one is restored. `makePending` calls `RefreshWindowInfo` before building, because the stored info may be stale. Another option is to create every frame and build only the view lazily, but the frame cost and the stacking work would still be paid for each document.

Edge cases. The menu bar and the "any windows?" question must count pending windows, so I am adding `DocumentWindowCount`. `syncWindowInfo` must walk only the frames already made. `settle` must do nothing when `destroying_` is set or when nothing is due. A question about the windows that arrives before the queued turn should settle first. `RemoveDocumentWindow` must also drop a pending entry. Outside this file, `DocumentOpened` now has to take the first undo snapshot and rebase objects onto the margins itself, since no view exists yet to do it. The tree host activates through `DocumentWindowOf`. The compiler's refused-control selection calls `FindDocumentWindow` first so that a view exists before it is selected.

Tests should cover several things. Opening N documents leaves one frame built and active, and it is the last one registered. `DocumentWindowCount` reports N and the menu bar reads 129. `FindDocumentWindow` and `DocumentWindowOf` build a pending window without stealing activation, while `ActivateDocumentWindow` does activate it. `MadeDocumentWindowOf` returns nullptr for a window never wanted. Removing a pending document leaves nothing behind. Closing before the settle runs does not crash.